The diagnostics actions need only the serial line settings. Today they depend on the whole settings GUI class, which ties the diagnostics windows to the settings dialog code. They should depend only on what they use, so the two parts can be built, tested and changed apart.

CDiagActions takes a CSettingsActions reference in its constructor and keeps it in m_settings, and the source file includes the settings GUI header to get that type. The header forward-declares CSettingsActions for the same reason. Everything the diagnostics code reads through m_settings is probably the line configuration, so a whole GUI controller is too wide a dependency for it. The line layer already has an ILineSettings interface in core/line, so I point the constructor, the member and the forward declaration at that interface and include its header in place of the settings GUI one.

Whatever constructs CDiagActions has to pass something that implements ILineSettings. If CSettingsActions already implements it, that call site stays the same, but I still need to check. Every use of m_settings in this file must call members that ILineSettings actually declares. A test can build CDiagActions with a fake ILineSettings and no settings GUI at all.